In the dictionary-building test helper, the per-table name declared inside the loop shadows the function's own `name` parameter. This draws shadowing warnings and leaves it unclear which name a line refers to. The helper should read unambiguously and build exactly the same dictionary.

Inside `buildDictionary`, the loop over `tables` declares a local `const QString name` holding "T00000.DB"-style entries and passes it to `appendRow` for the table row and its field rows. That local hides the `name` parameter, whose default starts with "B". Inside the loop the parameter cannot be reached. A compiler with shadow warnings flags this, and a reader has to check scopes to see which `name` is meant. Later use of the parameter outside the loop probably still needs a look, but the loop itself never wants it.

I will rename the loop local to `entry` and use it at both `appendRow` calls. I am not renaming the parameter, because it belongs to the signature and is probably used further down. Changing the short-lived local keeps the fix to these few lines. The rows, numbering and field widths stay as they are. A test should confirm the built dictionary is unchanged and that the file compiles without shadow warnings.